Every game the referee runs begins at the first stone of the first end, with the score at 0-0. There is no way to start a game from a given position, such as a particular end, score, hammer, clocks, stones already in play and remaining power plays. Testing players on chosen positions, or running tournaments from a suite of positions to cut variance, therefore means playing whole games. A game should be able to start from a supplied situation and play on from its shot. Its result should say which end it started at and the score before it.

Today the game loop starts with the hammer set to result_.first_hammer and the decider set to mixed_doubles::kFirstDecider, and runs end from 0. Each end begins with an empty GameState, or with a Place call under mixed doubles. Shots then run from FirstDeliveredStone(rules). Clocks, totals and power_plays_left_ all start at their defaults. Nothing lets a caller inject a mid-game state, even though GameSetup now carries an optional Situation.

I plan to seed the game state from the situation before the loop. That covers clocks_, the hammer (also written to result_.first_hammer), and totals along with a new start_score. It also sets result_.first_end, and the power plays when the rules are mixed doubles. The loop then starts at the situation's end. For that first end only, I copy the situation's stones into the state and begin at its shot, skipping placement, since the stones are already where they are. Later ends go through the normal path, including Place for mixed doubles. I would rather do this than build a separate entry point, because NeedsExtraEnd, the scoring and the extra-end clock reset should all keep working unchanged. The caller validates the situation against the rules and end count through WhatIsWrongWithSituation. Here I only assert that the situation's rules match and that it is playable, rather than handling a bad one at run time.

Some edge cases need care. If the situation sits on the last end or beyond it, NeedsExtraEnd has to pick it up from the seeded totals. points now holds only the ends actually played, so the code that reads it probably needs a look, and so do records and reports that assume end 0. The command line needs --start and --start-index, and tournaments pass the path and index from their suite. Tests should cover these cases:
- a mid-end start plays only the remaining shots;
- totals equal the start score plus the points of the ends played;
- first_end and start_score are set;
- a mixed-doubles start keeps the situation's power plays and skips placement only in its first end.